Test files each re-declare the game's movement key bindings (W, A, S, D and Space) by hand. When the game's bindings change, those copies can quietly drift from what the game really does. The tests should share one definition of the movement bindings so they stay consistent.

Right now bindGameKeys in this test file gets the InputManager singleton and binds "Exit" to Escape plus "up", "left", "down", "right" and "space" to W, A, S, D and Space, all with index 0. The movement part is probably copied into other screen tests as well, and each copy has to be kept in step with the game's start-up bindings by hand. I'm pulling the five movement bindings into a shared helper, bindMovementKeys, under the support headers next to ScreenTestSupport. Exit stays local because it matters only to tests that drive the game's quit path.

The helper has to keep the exact action names, keys and index so nothing changes for the tests here. Other test files with the same hand-written bindings probably want moving over too, and that still needs a check. The tests that already press W, A, S, D or Space are what pin this down. They should behave as before, and a plain equality check on the bindings adds little.